Replay over ONVIF needs to start a recording at the key frame at or before a requested instant. Today only the clip cutter can work out where in a recorded segment to begin reading, and it keeps that to itself. That logic should be available to other recording consumers, so replay and any other reader pick the same starting fragment.

The cut code has a local FirstFragment helper. It converts `from` into seconds since the segment's start. It then walks the segment's keys and keeps the offset of the last key whose `at` is at or before that point. If none qualifies it returns 0, meaning the first fragment. The replay and search work now under way probably needs the same answer. Copying the loop would let the two drift apart, so I'm making it a const member of SegmentSummary, KeyFragmentAt. The data it reads lives there anyway. The cut code then calls segment.KeyFragmentAt(from), and the helper goes away.

The loop does not stop early. It assumes the keys are in time order, as they come from the index. The edges stay as they are: an instant before the segment starts gives 0, and one past every key gives the last key's offset. The type changes from int64_t to long long. I should check that ReadFragments' offset parameter still accepts it without a narrowing or sign warning. A unit test should cover an instant before the first key, one exactly on a key, one between keys, and one after the last key.